Downloading has two ways a request can go: Qt Network, and the keep-alive client used for loopback services. Each way has its own request, answer and failure types, and the downloader judges each one in its own code. Redirects, retries, the deadline, size limits and failure reasons are therefore handled twice and can drift apart. The keep-alive client also gives no notice when it finishes. I want both ways to sit behind one common request/answer contract, so the download policy lives in one place. The keep-alive client should tell the caller's event loop when an answer is ready.

Today KeepAliveClient defines its own Request (a pre-encoded target string, idle timeout, body limit), its own Ending enum and Answer struct, and it takes the user agent in its constructor. Its owner learns that a request has ended only by calling waitFor or by blocking in answer(). The body rules are written inline in the fetch callbacks. The Content-Length is checked against maxBodyBytes only for status 200, the buffer is reserved, and non-200 bodies are dropped. The Downloader then turns Ending into its own Failure in attemptKeepAlive. attemptQtNetwork does the same job separately for the other path, so the policy exists twice.

I am making KeepAliveClient implement the shared HttpTransport interface. start takes a TransportRequest, which now carries the URL and the user agent, plus a done callback. take() returns a TransportAnswer whose ending is a DownloadFailure with a reason string. The Downloader can then pick a transport, run one exchange, and judge the answer once. I could have kept the client's own types and mapped them in the Downloader, but that keeps two vocabularies and two sets of body rules. The body rules move into AnswerReader, which the Qt Network transport can probably share, so the size limit and the status-200-only keeping are decided in one place.

For the notice, the worker posts a queued call to m_wakeUp, a QObject that lives on the thread that built the client. The caller's event loop then runs done and no longer has to poll waitFor. The hard case is a stale wake-up. A request can be cancelled and a new one started while the old post is still queued. So each start bumps m_number, the post carries the number it was made for, and deliver runs done only if that number is still current and the request has finished. take() clears m_done, so a post arriving after the answer has been taken does nothing. The destructor clears m_done under the lock before cancelling. What was cancelAndWait becomes the interface's cancel, and the old cancel becomes a private stop. The repeat-stop loop stays, because a stop can land before the worker opens its connection.

The declared length also needs care. With Content-Encoding the header counts encoded bytes, not what reaches the body callback, so in that case I return no declared length. I also require the whole header value to parse. Before, only the from_chars error was checked, so a value with trailing junk was read as its leading digits. Since the target now comes from the URL, an empty encoded path and query must become "/".

The failure mapping keeps the old order. Cancelled becomes Aborted. A full answer becomes None. Too large is now read from answer.tooLarge. A refused connection becomes Unreachable. A connection timeout, or a full idle wait, becomes TimedOut. A failure after a status line becomes Broken. A close before any status is retried once, then becomes Other. Each case gets a short reason. In the Downloader, attemptQtNetwork and attemptKeepAlive give way to transportFor, exchange and judge, and Failure becomes an alias of DownloadFailure. The Qt Network side needs its own transport class, which still has to be written or checked.

Tests should pin down several things. done runs exactly once per request, on the caller's thread. A cancel followed by a new start never runs the old done, and take() suppresses a late one. Destroying the client with a post still queued runs nothing. A Content-Length above the limit ends as TooLarge, but not when Content-Encoding is present, and a malformed length is ignored. A bare host URL requests "/". A connection closed before any status is retried once and then reported as Other, while a break after the status is reported as Broken.